The Windows programs still pull in the C++ runtime's exception machinery because the command-line argument list and the sound line allocate with new and make_unique, which throw on failure. We want these programs to drop that dependency. When memory runs out, they should degrade quietly instead: a sound line fails to open, and the argument list comes up short.

ArgumentList copies the command line into text_ with new char[], then grows arguments_ in Append by allocating a fresh array with new, copying the pointers and deleting the old one. The destructor frees both with delete[]. Both uses of new can throw, so the exception support stays in the binary. I'll switch to malloc for text_, realloc for arguments_, and free in the destructor. realloc also removes the hand copy, since it keeps the existing pointers. If malloc fails, the constructor returns early. text_ is then null and Split is never called, so no arguments are produced and the controller falls back to its usage text. If realloc fails in Append, arguments_ keeps its old block, and the list simply ends at the arguments already held. Passing a null arguments_ to realloc on the first growth acts like malloc, and free of null is fine.

SoundLine gets the same treatment. Its arrays become calloc'd raw pointers, which keeps the zero fill. An allocation failure releases what was obtained and abandons the line. A test should pin down that a long command line still splits into every argument, past the first growth of 8.